The block-move interrupt test does not exercise a real return from interrupt. After the IRQ entry pushes the move's own address, the test restores PBR and PC itself from the stack bytes it reads. That bypasses the CPU's RTI path and never checks that S and P come back. The test should return through an actual RTI instruction at the IRQ vector. It should confirm that the bank, the address, the stack pointer and the width state are restored before the move resumes and finishes.

Today the test AnInterruptBetweenTwoBytesResumesTheMove steps once into the IRQ entry and checks the pushed bytes at $01FE and $01FD. It then writes k.pbr and k.pc from those stack bytes by hand. Two more steps complete the move, and the test checks pc $8003 and a $FFFF. The hand-written return never moves S back up and never pulls P, so it says nothing about whether RTI works or whether the resumed move runs with the right status.

The IRQ vector entry is probably at $2207, and the comment says it resolves to $0000, so I plant a single RTI byte (0x40) at $000000. Then one Cpu::step executes the return. I assert pbr $05, pc $8000 and s back at $01FF. I also assert that widthMode is 0, meaning the pulled P restored the widths. Going through the instruction is better than copying the stack by hand, because it covers the pull order of P, PC and PBR in native mode and the stack-in-page-one handling. Those are things a hand-written restore hides. The pullStatus helper in the header, which pulls P, keeps S in page 1 and reapplies the widths and index high bytes, is probably what RTI relies on now. That is worth confirming while I'm there.

The vector address $0000 must be readable in the test's memory map. I assume poke there reaches the same memory that read16 reads. If it does not, the step would fetch something other than RTI. After the return, the two remaining steps should still finish the move at $8003 with a at $FFFF, so those assertions stay as they are. The top comment changes to say that the routine's RTI resumes the move.